Several cases in this test suite have no label of their own: the skin text index of one-hash sections, the image-list cases, the long config line, the packed-skin lookup shapes and the WMA recording streams. Each of them only names itself in the pair its `Make` returns once it runs. Code that lists, filters or reports cases without building them therefore gets nothing readable for these. Every case should carry a human-readable label up front that says what it exercises, consistent with the cases that already have one.

`Case` has a `Label` field, but some builders fill in only `Make`. The recording-time builder does name its case, though only inside the lambda, where it returns a pair whose first element is "a recording of a WMA stream of " plus `s.What`. Anything that reads `Label` before calling `Make` probably sees an empty string for these cases. The builders affected are the one-hash skin index in `addSkinTextBoundCases`, `imageListCase`, `addLongConfigLineCase`, the shape loop in `addLookupCases` and the stream loop in `addRecordingTimeCases`.

I set `Label` directly on each of these, next to `Make`. For the recording cases I reuse the same wording the lambda already returns, so the label and the name in the pair match. The other labels I write from what each case builds. The index uses `NamesOfOneHash(16)`, which probably means 65 536 names. The image list loops over 8192 items, and its label carries the `what` argument. The config line is 64 MiB. The lookup label uses `shape.What`, and since that field looks like a C string I wrap it in `std::string` before concatenating. I could instead have changed the runner to call `Make` just to get a name, but that builds large inputs, up to 64 MiB, only to obtain a string, so a static label is the better choice.

I still need to check the lambdas of the cases I do not see whole, to confirm each returned name agrees with the new label. For the index, image list, config line and lookup shapes, the lambda bodies do not reach far enough to show their names. A useful test, probably in the runner, checks that every case has a non-empty `Label` and that labels are unique. The lookup and recording loops build one case per entry, so duplicate `What` strings would collide.